The post-links table's cell tooltips show a seller's text wrongly: an ampersand or angle bracket in a title appears as an HTML entity like "&amp;" instead of the character. Tooltips should show the text exactly as written and never render markup.

In PostLinksWindow::showRow each cell's tooltip is set to cells.at(column).toHtmlEscaped(). Qt guesses whether a tooltip is rich text, and escaped text no longer contains a tag. So it is probably taken as plain text, and the entities show up literally. Escaping on its own is only right when the string is also marked as rich text. The main window's partner-link tooltip already does this by wrapping the escaped text in <qt>. It also shortens long text and gives no tooltip when the text is empty. The history model, by contrast, returns the raw text, so a seller's markup there would probably be rendered.

Rather than copy that wrapping into this window, I want one shared helper in widgets that all three places call. It would probably keep the partner link's truncation and empty-text handling. A test should check that a title with tags and an ampersand reads back unchanged through QTextDocument::toPlainText. The history window's test does that check for its own tooltips, but its title has tags and no ampersand.